The curve-drawing tests keep a small canvas that writes each drawing call down as text, but it is private to this one test file. Other tests, such as those for the new pen, line, Bezier and ellipse drawing, probably want to check drawing the same way, and today they would have to copy it. The recording canvas should be shared test support that any test can include. The existing DrawBezierPath tests should use the shared version and still expect exactly the same recorded calls, so that no behaviour or expected text changes.

Right now `RecordingCanvas` sits in an anonymous namespace in this test file. It derives from `PictureCanvas` and turns `FillColor`, `MoveTo`, `LineTo`, `Ellipse` and `PolyBezierTo` into strings such as "move x,y" or "bezier a,b c,d e,f". Two tests use it, `DrawsTheEasingCurve` and `PixelsBeyond32BitsOverflow`. The scanline drawer is gaining `MoveTo`, `LineTo`, `PolyBezierTo` and `Ellipse` of its own. Whatever glues it to `PictureCanvas` will probably be tested by recording the same calls. An anonymous-namespace class cannot be reached from there, so the recorder has to leave this file.

I'll move it as it is into a test support header next to `ErrorOf.h` and `PointPrinters.h`. I'm naming it `RecordingPictureCanvas` so it says which interface it records. A bare "RecordingCanvas" would be vague in a shared place where other canvas kinds may exist. I'm not giving it a second job, such as also drawing into an image. The tests compare text, and a plain recorder keeps that comparison exact. Then I remove the local class, include the header, and change both declarations to the new name.

The main risk is drift in the text format. The expected call lists in `DrawsTheEasingCurve` are written out literally. These include the "ellipse" entry built from the rectangle's left/top and right/bottom corners, and the fill colour printed with `std::to_string` of the rgb value. So the shared header must produce the same strings. These existing tests are the check: they must pass unchanged. Because the class moves out of an anonymous namespace into a header, it needs either `inline` definitions or in-class bodies to avoid ODR problems when several test files include it. It also needs its own includes for `std::string`, `std::vector`, `std::array` and the `PictureCanvas` declaration, rather than relying on this file's include order.